The test that runs three matrix instances in parallel has a data race. A worker thread can still be reading the shared vector of matrix arrays while the main loop keeps appending to it. The test should be race-free so its result, and sanitizer runs, can be trusted.

Right now the setup loop does two things on each pass: it pushes a new MatrixArrays into `arrays`, then spawns a thread. That thread captures `arrays` by reference and indexes `*arrays[i]` inside RunUntilStopped. The main thread keeps looping, and the next push_back can reallocate the vector's buffer. Thread 0 may be reading the element pointer while that happens. The unique_ptr targets never move, but the vector's internal storage does. Even without a reallocation, the concurrent read and write of the vector itself is an unsynchronized access.

The simplest fix is to allocate every instance in its own loop before any thread starts, so the vector is fixed once workers begin. I'd rather do that than call reserve(kInstances), because reserve still leaves threads reading the container while it is being mutated. I'll add a comment saying why the order matters. Nothing else needs to change, since `cycles` is already a fixed array. Running the test under a thread sanitizer should come back clean.